Saving an assay configuration over an existing file can leave behind optional settings the configuration no longer has. If the file had a QA kind, a class limit or the stop-when-decided switch, and the configuration being saved has none of them, the old values stay and come back on the next read. Saving should remove those unset optional keys. Keys the configuration does not know about must still be kept.

Today AssayConfig::writeTo writes the fixed entries and then optionalEntries(). It writes only what is set and never touches an optional key that is unset. So when a configuration with no kind, limit or stop is written over a file that has QA KIND, CLASS LIMIT or STOP WHEN DECIDED, the stale lines survive. Re-reading the file then brings them back. Rewriting the whole section would fix this, but it would drop keys the record does not know, such as a lab note, and the dialog's Save is meant to keep those. So I'll delete only the three known optional keys when optionalEntries() leaves them out.

ProfileFile has deleteSection but nothing for a single key, so I need a deleteKey(key, section). It has to remove every line of that key, because a key written twice by hand would otherwise let an older value show through. It also has to drop pending writes, match names the way reads do (case- and space-insensitive), and rebuild the section's key index so later keys are still found. A missing key or section is not an error, and a later write should append the key again. The ProfileFile test should pin all of that down. The AssayConfig test should save defaults over a file with all three optional keys plus LAB NOTE, then check that the optional values read back unset and that LAB NOTE=x remains.